The host-runtime sources and tests are not laid out consistently. Some single-statement loops and ifs sit on one line and others are broken onto two. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long calls run well past the line width the rest of the code keeps to, and small helpers are crammed onto one line. This makes diffs noisy and reviews harder. I want every file in the area, including the knob tests, to follow one formatting style so that future changes show only real edits. Behaviour must not change.

The knob test file now mixes styles. The `lastChanged` helper is a one-line function body followed by a stray blank line before the namespace close. The loop collecting panel kinds keeps its body on the same line as the `for`. The `hostErrorKind` check around `setKnobs` with a bad `scale` value is one very long line. The comment "disables secret" after `setKnob("contexts", "2")` is set off by two spaces. The sibling files have the same kind of drift: between them the atomic-file and frame-pattern tests and the host node source have inline `if`/`for` bodies, two-space trailing comments and overlong calls.

This is not a bug in behaviour. It is a style drift, so the fix is a mechanical reformat to one convention, applied across the tree rather than hand-tweaking a few spots. That convention is: braces on their own lines for function bodies, single-statement bodies on the next line, one space before trailing comments, and long argument lists wrapped with the lambda body indented under the call. Doing it as its own change keeps it separate from any logic edits. The main risk is accidentally changing meaning. The pieces to watch are the lambdas passed to `hostErrorKind`, the `<<` streamed message after an `EXPECT_EQ`, and conditional bodies that move to their own line without braces.

Nothing outside formatting should move. Expected values like the kinds vector, the error kinds and the "none" text for `last_changed` stay exactly as they are. There is no new test to write. The check is that the existing suites, including `RejectsUnknownKnobsAndBadValuesWithoutChangingAnything` and `RebuildingKeepsKnobsValuesAndState`, still pass unchanged after the reformat.